In the statistics window, switching the chart from the combo box leaves traces of the chart shown before it: axis names and tick labels from the old chart stay painted on the chart view on top of the new one. After a switch, the view should look exactly as it does when that chart is the first one shown. The leftovers are misleading when reading the numbers.

Today FrmStatistiche builds one QChart in its constructor and hands it to chtGrafico. Each time buildChart runs, it reuses that chart. It calls removeAllSeries, then removes and deletes every axis. With the chart already on screen, the removed axes still leave their titles and ticks painted on the view. I could try to force a scene refresh after removing them, but that depends on how Qt Charts invalidates its graphics items. A new QChart for every build is simpler and reliable. So buildChart creates the chart with the no-animation and zero-roundness settings that now sit in the constructor. It calls setChart on the view and deletes the previous chart, because the view does not free the old one. The constructor then makes the view without passing it a chart. Title, font and margins are still set per build, so nothing else there changes.

The test has to pin down the visible result, not the object state. I grab chtGrafico after opening the window on the songs source and switching to index 1 once it has painted. I compare that grab to one from a window that is set to index 1 before it is shown. Both images must have the same size and be equal pixel for pixel.